When a sound file that an alarm or the output melody points to cannot be played, nothing tells the user. The request reaches the player, it quietly fails, and the user never learns why the alarm was silent. I want such failures reported as "Fehler bei Tonausgabe" with the system's cause and its error number, for example "Ungültiges Dateiformat (321)." or "Zugriff verweigert (70).". The error should also be recorded like other errors. A repeating alarm must not pile up boxes, so each file is reported only once per run. A missing sound device stays silent, and so does a path that is not found.

Right now KlangAusgeben checks that the named file exists and hands the resolved path to the player's dateiSpielen. That callback returns nothing, so a file the player refuses disappears without a trace. The test player and the protokollSpieler driven by $QUENDRA_KLANG only record the request. Because the player never says it failed, nothing is ever reported. The fix has to start with the player contract. I'll make dateiSpielen return an int error number, with 0 meaning success.

Once dateiSpielen returns a number, KlangAusgeben can pass a positive value on to FehlerMelden under the title "Fehler bei Tonausgabe". FehlerMelden already formats the message with the system text and the number, and it writes Fehler/Txt1. I'd rather reuse it than build a separate box, so the sound message reads like every other error. A refusal without a number, i.e. 0 because there is no sound device, must stay quiet. Otherwise every machine without audio would nag the user. I'll also skip 76, path not found. The file was just checked with DateiVorhanden, so a 76 probably means a race or a path the player resolves differently, and that isn't worth a box. To keep a repeating alarm from stacking boxes, a static QSet of already-reported resolved paths limits the report to once per file per run. Keying the set on the file, not on the error number, means two broken files still get one report each.

The protokollSpieler also has to produce a realistic answer, so the process-level tests can see a report. I'll give it a small header check: RIFF…WAVE or OggS is playable, and anything else returns 321. The Dorvel test can then write a text file as the melody and expect exactly one "Ungültiges Dateiformat (321)." on stderr, plus Txt1 set. Every other implementation of KlangSpieler, including the real platform player, needs its dateiSpielen updated to return a code. That still needs a look across the project.

In the unit test, the fake player returns a per-file number from a hash. I'll play four files three times each: 321, 70, 0 and 76. The test should pin down several things. Every request still reaches the player, so "datei" for the broken file appears three times. Exactly two boxes appear, in order: the first with the title text and the 321 message, the second with the 70 message. The Txt1 entry in Fehler ends up as "Fehler bei Tonausgabe~~". The box handler answers No and is reset afterwards so later tests are unaffected.